Messages that galvora writes to standard error are put together by hand in many places. Each place repeats the "galvora: " prefix and the trailing newline. We want a single shared way to print these messages so every message looks the same and stays consistent.

In this file, answerWithoutRunning and loadPublishing each print usage errors through a local print(stderr, ...) call. Each call spells out "galvora: %1 (see galvora --help)\n" with the prefix and newline inline. The run controller and ConsoleMessages do the same thing with std::fprintf and qPrintable. That is several copies of one format. They can drift apart, and some of them also simplify the text first. I would rather have one helper in app/console_text.h, printMessage, that owns the prefix and the newline. Callers then pass only the message body, here "%1 (see galvora --help)".

The local print helper may still have other users in this file, such as the help output, so I'll leave it in place. A test should pin down that a bad option still prints exactly one line with the "galvora: " prefix and the help hint, and that it returns kExitUsage. Broker settings that fail to load should behave the same way.